Each window handles Enter in its own way, so they behave differently: some swallow the key when nothing can be pressed, and some ignore the default-button flag. Enter should work the same everywhere, as in a dialog: press the focused push button, otherwise the window's enabled default button, otherwise pass the key on.

TForm9::keyPressEvent carries its own copy of the dialog-style Enter logic. It accepts Return or Enter with no modifier except the keypad one, asks QApplication::focusWidget() for a focused QPushButton inside this window and clicks it, and otherwise clicks BitBtn1 if it is enabled. TForm6 and TForm1 have their own variants. TForm6 always swallows Enter, even when it presses nothing, and TForm1 searches for a visible default button. I want one shared function, declared next to the message helpers. It takes the window and the event and returns whether it pressed a button, so each form just falls through to its base keyPressEvent when it did not. The QApplication include is then unused here.

For this form, "Записать в базу" only works as the fallback if BitBtn1 is actually flagged as the default button. I still need to check that in the form setup. The helper probably relies on the application focus widget, and that is only set for the active window. The main-window test therefore has to activate the form before it sends keys. Tests should pin down three cases: Enter on a focused button, Enter falling back to the default button, and Enter passing through while the default button is disabled.